The NotaEletronica fixture writes out recipient 1 (the Fortaleza bakery company) and the Fortaleza IBGE municipality row as literal SQL in its SetUp. Other electronic-note tests need the same seed rows. They should be able to reuse those records from the shared test helpers instead of copying the SQL, so the data cannot drift between tests.

Today the fixture's SetUp passes banco.Executar four inline inserts. One is the TBCLIENTES row for '00000001', PADARIA BOA ESPERANCA LTDA, a JURIDICA client with CNPJ 11444777000161 in Fortaleza, CE. Another is the IBGE_MUNICIPIOS row for 2304400 / 23 / FORTALEZA. Only this fixture can use those strings. Another test that needs a valid company recipient with a resolvable municipality would have to paste them again. I'll put both statements into the notateste namespace, next to EsvaziarEventos, as inline constexpr const char* so the header can be included from several test files. SetUp will then pass those names in place of the literals. The exact column list and values have to stay byte-identical to what SetUp inserts now, so no existing assertion changes.

The '00000002' and '00000003' clients stay inline, because nothing else needs them. The same edit touches AnotherProductConfirmsTheItemInTheEditorsFirst. Tab out of edProduto moves on into the item's quantity, and that field's own rule refuses to be left empty. So the test leaves the product edit by clicking edNota instead, both on first entry and in voltarAoProduto.